When saving the action list fails for good, the SAVE_FAILED service-log record names only the call and the path. It does not say why the write failed, such as a full disk or a file another process holds. Support has to guess. The record should carry the system error that ended the save.

SaveActionListRetrying keeps retrying the write. It gives up when attempts reach kSaveAttempts, when IsDiskFullError(error) is true, or when IsWriteRefusalPassing(path) says another holder will not let go. It then writes SAVE_FAILED with only "UpdateComponents" and the path, so the `error` value that decided the outcome is dropped. Other code in this work now writes reason records that give the cause when an update ends without effect. This record should match: it gets a third field built by DescribeSystemError(error) from sys/SystemError.h. The field holds whatever error stopped the loop, whether that happened on the last attempt or early because of a full disk.

I keep the same event name and the same first two fields, so anything that reads the record by position still works. I should check that DescribeSystemError never returns text containing the field separator that JoinLogFields uses. A test should force a refused or disk-full save and check that the SAVE_FAILED record ends with the described error.